The desktop host runs only on Linux, where the window is a WebKitGTK view serving the embedded front end on a private scheme. Pharmacies on Windows need the same application. The Windows build should open the same window with the same command entry point, and launch as a normal graphical program from the desktop. If it cannot start, the reason must reach the user even when no console is attached.

Today the window header describes a single WebKitGTK view. It defines kSchema as "talmeo" and kOrigine as "talmeo://app", and executer reports a start-up failure only as a returned string. On Windows I want WebView2, which does not serve a custom scheme the way WebKitGTK does, so the page needs an https origin under a localhost name. The origin matters beyond routing: the webview keeps the pharmacy's whole database per origin. So I choose the Windows origin once, keep "talmeo://app" unchanged on Linux, and write a comment on the constant that warns against changing it later, because a change would look like lost data to every pharmacy. kSchema only makes sense on Linux, so I put it under the non-Windows branch. The Windows code must not depend on it, and the Linux side probably still needs it for scheme registration. The header stays free of toolkit types.

On Windows the program is linked as a graphical, wide-character program with wmain, so main needs a split: both entry points call a shared function, and wmain passes no arguments. A GUI program started from the desktop has no standard error that anyone can read. For that reason executer also shows start-up failures in a message box there. I state this in the header contract.

The trust check moves into a shared helper, page_de_origine, and the message handling moves into NoyauMessages, so the two backends do not diverge. A test should pin down that page_de_origine accepts pages under the origin and rejects other origins.